The toolbar's first screen row is a fixed constant inside the tool code, so tools decide where painting stops on their own. The shell, which actually lays out the toolbar, should say where it lies. Tests and benchmarks should be able to set it too.

Today ToolContext carries only a bool, toolbarShown. paintingCondition compares the pointer against the hard-coded kToolbarTop (213) and kLowestPaintRow from the shared header. The pencil and eraser stroke code, the airbrush's sprayDot and pickerStep all pass that bool through. So the tools own a layout fact that belongs to the shell. I'll replace the bool and constants with a small PaintRows value that holds toolbarTop and toolbarShown. runTool builds it from the shell's kToolbarTop and app.modes.toolbarShown. I prefer this to adding a separate int field beside the bool, because the row and the visibility only mean something together.

In this file, paintStroke passes t.rows to paintingCondition. strokeStep's rebuilt ToolContext for the press point must carry t.rows forward, not drop it. paintingCondition's body and the fill's handling still need updating to read rows.toolbarTop, and any other use of kLowestPaintRow needs a look. The test fixture and the benchmarks construct contexts themselves and now pass 213 explicitly. A test should pin that painting stops exactly at rows.toolbarTop when the toolbar is shown, and that it doesn't stop there when the toolbar is hidden.